The code under the parvane namespace has inconsistent formatting. Switch cases are packed onto one line with their return or break. Braced initializers lack inner spaces. Trailing comments use two spaces. The goal is for the whole tree to match one formatter style, so that diffs stay clean and reviews only show real changes. Behaviour must not change.

FrameDropText maps each FrameDrop value to a short message. Each case and its return sit on a single line, and the fallback after the switch returns "dropped". Other files have the same compact style in their switches, for example SensorFrameLength, SensorFrameReader, rangeOfCode, and the TestPressure selection in ReadTKB and ReadPVLine. They also write return {FrameDrop::Length, {}} with no inner spaces and put two spaces before trailing comments. A formatter run will reflow all of these, so I am applying its output everywhere at once, not hand-editing one file. The readers' early returns, the FrameDrop enum comments and the reply initializers all change with it.

For FrameDropText, each return moves to its own line under its case. Every string and the "dropped" fallback stay exactly as they are. Nothing is reordered and no case is added. Because the change is whitespace-only, existing tests should pass untouched. A test asserting each FrameDropText string would guard against accidental edits.